The Linux editor's main entry does not give the environment a real clock, and it does not set up the worker procedures the app needs. The dialog's waits and the board workers need both to run in the real program. They must be wired in the same way the simulator wiring is.

Today main builds the shell, prompts, thread launcher, AppContext and Environment, lets the backend wire its hid, deviceTree and gatt, and then constructs CBrisaApp. Environment now carries a clock pointer, and its comment says null means real time. It also seems to need a workers entry. The board state's write outcome and the read and write workers presumably come from MakeWorkerProcs in editor/worker_procs.h. I still need to check whether the app copes when workers is unset. I want the executable to set both fields explicitly rather than rely on defaults.

I keep a SystemClock on main's stack, next to the other objects that outlive theApp, and point environment.clock at it. I call MakeWorkerProcs(context, environment) only after backend->wire(environment). The workers capture environment, and they need hid and gatt to be filled in by then. The clock is set first so whatever the workers capture sees it. To test this, I can launch against the sim backend and check that a write ends with an outcome that is not None.